The test helper that builds a column problem always fills the whole places above a number's top digit with 0. When a number's pattern is shorter than the grid, the sheet actually holds -1 in those places. The page shows neither value, so both forms have to draw the same. Today the harness never builds the -1 form, so rendering code that treats a -1 whole place differently from a leading 0 goes untested. The harness should cover both forms across its generated problems.

Right now problemOf walks every column up to MaxColumns. It writes -1 only for the low decimal places a number lacks. Every other column gets rest % 10, which becomes 0 once the value runs out. So a problem built here always pads whole places above the top digit with zeros. A sheet loaded from a short pattern would pad them with -1 instead, and the comparison harness in operator() never reaches that case.

I'm adding a defaulted blankAbove parameter to problemOf, so existing callers such as pupilWorks keep their current behaviour. A column counts as above the number when rest is already 0 and c is greater than problem.decimals. With blankAbove set, that column gets -1. The check c > problem.decimals keeps the units column filled, so a value of zero still shows one 0 digit. It also keeps leading zeros inside the decimal part. The lambda now needs blankAbove as well as problem, so it captures by reference in general. In operator() I switch the form on upper.value % 3 == 0. That is a cheap deterministic split, and it varies independently of the accentAnswers parity already taken from the sum.

I also need to add the vector include, probably for code further down in the file. The test should pin down that a problem built both ways draws identical backings and boxes. It should also check that a zero operand keeps its units digit and that decimal padding still reads -1.